Each TPM log view counts its own records when it is created, by asking the tool for the totals of both logs. Opening the main log and the integrity log therefore runs the same count query more than once per load. That is wasted work and makes the run sequence harder to reason about. The logs should be counted once, before either one lists a record, and each log's first page should be listed only once. If the count cannot be read, the log should show as empty without running any page query. The existing print behaviour must stay the same.

Today a TpmLogReader is built from only the log type and the wake callback. In its constructor it runs the tool with "-p -n" and picks its own log's total from the output. If that output is an error line, the total is 0. Every reader and every TpmLogTreeModel built on one repeats this query. As a result, a load followed by showing both logs counts the logs again for each one. The print tests show the cost directly: printing the partly loaded main log expects three runs, which are the totals query and two pages, even though printing itself loads nothing.

The owner of the load can count both logs once and hand the number to whoever needs it. So I want the reader to take the count as a constructor argument, and the model to pass it through. I could instead cache the totals somewhere the readers share. But that hides when the query runs and risks a stale count after a reload. An explicit argument keeps the reader free of that query and makes each test state its log size directly. Then the setTotals scaffolding in these tests goes away.

There are two edge cases. A count of 0 must never run a page. A count that could not be read, which the caller reports as -1, must behave like an empty log: a total of 0, no records, and no runs. Everything that constructs a reader or model has to change with it. That covers the model constructor, the log widgets, and the place in the load that already counts the logs. The widget code still needs a look to find where the count is kept and passed along. The note on how many queries a full load runs should also be rechecked, because it probably drops by one.

In this print test file, every reader now gets its size directly: 150 or 1 for the integrity log, and 250 or 0 for the main log. The setTotals calls go. The check that printing loads nothing now expects two runs, the two pages, instead of three. In the other tests, I want to pin down three things. A negative count gives an empty log with no runs. Page runs no longer begin with a totals query. From a fresh start to the first show of each log, "-p -n" runs exactly once, before the main log's first page, and each log's first page is listed once.